Passing a temporary lambda or other rvalue body to `parallelForAsync` compiles today. The queued jobs only hold a reference to the body, so it can be destroyed before they run, giving a dangling call. Such calls should be rejected at compile time, while lvalue bodies, const or not, keep working.

The async loop hands work to queued jobs that keep a reference to the body instead of a copy. That is fine while the caller's object outlives the returned `Waiter`. A temporary, though, dies at the end of the full expression, before the jobs call it, and nothing today stops that from compiling. I would rather make rvalue bodies ill-formed than copy or move the body into the jobs. Copying would change what the caller's body observes and would cost an allocation, and callers already rely on the body being shared by reference. Deleting the rvalue overload, or constraining the parameter to lvalue references, probably does it. The header with `parallelForAsync` needs that change.

The test checks this through a concept that asks whether the call is well-formed for a given body type. `Body&` and `Body const&` must be accepted, and plain `Body` and `Body const` must be refused. A const rvalue must not sneak through by binding to a const lvalue-reference overload. The test also keeps a runtime call with a named lambda and waits on it, so the accepted path still actually runs.